Opening an archive, a PDF, or a folder whose sub-folders are taken as chapters freezes the main window until every page has been listed. A large book leaves the window blank and unresponsive for the whole time, and it cannot be stopped. These kinds of book should be listed in the background. While that happens, the progress bar should show that work is going on, and Cancel, Escape or closing the window should stop the listing and leave the current list as it was. A plain folder can still be listed at once.

Today BookSources::open calls Book::open on the GUI thread for every kind of source, so the window hangs until the listing returns. I am moving the listing of anything that is not a plain directory, and of any request for chapters, into a QtConcurrent run watched by a QFutureWatcher. A shared atomic flag lets the caller stop it, and the finished handler either shows the book or warns with the error. A stopped listing shows nothing. The main window follows listingChanged: it puts the progress bar into its busy range, shows CancelBuild, and treats listing as not idle in updateEnabled. Cancel stops the listing instead of touching a build, and closeEvent stops the listing without asking. I keep plain folders synchronous because a directory's entries come back quickly, and it keeps that common path simple.

A few edge cases need care. A second open while one listing runs is refused, so two watchers never race. The destructor sets the stop flag and waits, so the worker never outlives BookSources. Progress is sent back through a QPointer, so a late queued call after destruction does nothing. A stop has to leave the list untouched, which is why listingEnded returns early on stopped.

The tests for the page list assumed that openFromOutside and the chapters offer had finished by the time they returned. For archives and chapters that is no longer true. The count checks become QTRY_COMPARE. In the reading-direction test, I wait for the western archive's single page to appear before checking the radio, and for the manga archive I poll the ImageCutFirstPageRight radio, because the direction is applied only once the listing lands. The tests should pin down that the final list contents, chapter names and entry paths are the same as before. They should also show that the options that follow ComicInfo are set only after the background listing completes.